The RTF export of a sheet comes out wrong in several ways. Line breaks inside a paragraph become soft line breaks, while the sheet treats every break as a paragraph end. A CR LF pair produces two breaks instead of one. Some RTF readers lose the character after each non-ASCII character, because they skip a whole word after the Unicode escape instead of just the fallback. A font family name that contains a semicolon breaks the font table. The exported RTF should read back the same as the sheet in every reader.

Right now `appendText` writes `\line ` for a line separator, for `\n`, for `\r`, and for a paragraph separator. There are two problems with that. The sheet has no soft-break concept, so a break inside a block should turn into a real paragraph mark in the file, which means `\par` followed by a newline. And because `\r` and `\n` are each mapped separately, a CR LF pair gives two breaks. My plan is to drop `\r` silently, so the LF in the pair makes the only mark. A bare CR would then end no line. I accept that, since nothing else treats a lone CR as a line end either. I also need to check `\r` before the general control-character branch, or it falls through to the `c < 0x20` case. That case would discard it anyway, but an explicit branch states the intent.

For the Unicode case I keep `\uN` with the signed 16-bit value and the surrogate halves. The fallback changes from a literal `?` to the hex escape `\'3f`. A reader that wrongly skips a whole word after `\uN` then eats only the escape, and the following text survives. `\uc1` still declares a fallback of one character, and a hex escape counts as one.

In the font table a semicolon ends the entry. So in `DocumentToRtf` I strip semicolons from a copy of `fontFamily` before appending it. Escaping is not an option here, because RTF has no escape for it in that position.

Tests should cover these cases:
- text containing `\n`, U+2028, and U+2029, each of which should yield `\par`
- "a\r\nb", which should give exactly one `\par`
- a non-ASCII character followed by a letter, which should give `\uN\'3f` and then the letter
- a family name with a semicolon, which should come out without it